When a request's time runs out while its connection is still being made, the HTTP client leaves that connect going, so a half-open connection lingers after the request has ended. Once a request ends, nothing of the client should keep a connect going, and later requests on the same client should keep succeeding.

Today `joins` takes a socket and the addresses libcurl reports for a connection as numeric text. It asks `getsockname`, and then `getpeername` only if the local end matched, and answers with a bool. The engine can only ask "is it this one?" against a live socket at that moment and can keep nothing. I want the socket's addresses themselves: `ends_of` returns a `ConnectionEnds` holding both ends, or none when either query fails, meaning the socket is not connected. The engine can then store the ends with each entry in `connection_sockets` once first needed. Since they stay fixed once connected, later matching compares by `ConnectionEnds::operator==` and does not query a number that may already name something else. The header has to swap `string_view` for `string`, because the struct owns its text.

There is an edge case. An unconnected socket gives none, so nothing should be cached until connect completes. Both ends are now always queried, with no early exit. The engine changes go with this. A pooled socket that libcurl stops watching keeps its watch through `stop_waiting`. A wait aborted while libcurl still wants the socket gets re-armed. The test should check that no SYN_SENT connects to the listener remain after the timed-out request, and that the following requests succeed.